The fault tests check that a missing input and an output path taken by a directory give clean messages instead of crashes. Nothing checks an output path that names an existing file which cannot be written. In that case the job should refuse to build, report "Could not open '<path>'", and leave the existing file exactly as it was. This has to hold even when the suite runs as root, as it often does in containers, because root ignores file modes. On a file system where the file cannot be made read-only, the test should skip rather than fail.

The existing test for unwritable output uses a directory in the output's place. It expects `run.built` to be false, `build_error` to be "Could not open '…'", and the directory's contents to survive. There is no case yet for a plain file the process may not write. That case matters because the writer could open with truncation, or remove and recreate the file, and damage data the job does not own. So the test has to pin down two things: the same error text, and an unchanged file. I will write a seven-byte "keep me" file and afterwards check that `fs::file_size` is still 7.

The tricky part is making the file read-only in a way that holds for root, since permission bits do not stop root. Changing the modes (owner_read and group_read only) is enough for a normal user. Under euid 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root cannot write through either. That needs the Linux headers plus fcntl, ioctl and unistd, and fstream to create the file. Some file systems such as tmpfs or overlay may reject the ioctl. In that case `Made()` returns false and the test calls GTEST_SKIP instead of passing for the wrong reason. I put this in a small RAII class whose destructor undoes the change: it clears the flag, or restores owner read and write. Without that, later runs could not remove or rewrite the file, and the `fs::remove` at the start of the test would fail.

Whether the output code actually reports an open failure here, and leaves the file alone, depends on how it opens files. That still needs a look and may need a fix so the message matches exactly. The input is the existing `avi_mpeg4_mp2` media with kEncode, run through `testing::RunJob`, the same as the neighbouring tests.